The triangular preconditioner shares each level of its forward and backward sweeps among the thread team whenever levels average at least 256 rows. On small teams, or with levels of a few hundred rows, this is slower than one thread sweeping in order. The choice should follow the real cost, and the same-bits test must still exercise the shared sweeps.

Today `TriangularPreconditioner::apply` takes the level path when the team is larger than one and `n` divided by the level count reaches the fixed `rows_per_level` of 256. That ignores two costs. The in-order loop passes `previous` into `forward_row<true>`, so the neighbouring row's value stays in a register and rows are read in order. Shared by levels, a row costs roughly twice as much, and each level ends at a barrier worth about a thousand rows. Working that through, the average level must hold about 4096 / (team - 1) rows before the team wins. I'll put the test in one helper used by both sweeps. It returns false for a team of one and keeps the guard that treats an empty level count as one, so the division stays defined.

This moves the test. Levels of about 300 rows from a 30×30×30 reservoir grid now fall below the threshold on typical teams, so the test would only check the in-order loop. I need a problem whose levels are certainly wide. With 40000 rows coupled only at distances 5999 to 6001, the levels hold about 6000 rows, which is above 4096 / (team - 1) for every team of two or more. The test should then show that any team, and a single thread running the sweeps in order, give the same bits for both the skewed and the symmetric variants.